The loopback HTTP server's tests and the client tests built on it spend real seconds waiting for curl timeouts and scripted delays. Their assertions also repeat coverage found elsewhere. The suite should stay fast and focused while still pinning down everything that matters.

The test that checks withheld or dropped answers runs four curl calls in a row. The first is a never-answering response that only ends when curl's one-second limit gives exit code 28. Next comes a closing response that gives exit code 52, then a "late" answer held back by a 200ms delay, then an unscripted path whose fallback text is checked. The test is slow by design, because most of it is waiting. The client tests do the same thing with their "slowWithinTheTimeOut" row, which sleeps 1500ms. I want to drop the test whole rather than shorten its timeouts, because lower limits would make it timing-sensitive instead of fast.

Some coverage still has to survive. The hostile-server table keeps "closedWithoutAnswer", so a dropped connection is still checked through the client. I still need to check whether the "no scripted answer" fallback and the request and connection counters are asserted elsewhere. If the delay field ends up with no users, it probably should go from the response type too. The neighbouring helper already stops taking a delay and is renamed to say it only sets the reason. The tests that remain should check outcomes without relying on wall-clock waits.